The game room screen owns the game-server connection, the routing of game-server messages, and the room's users and state, all inside RoomLayer. Tests and other code have to reach through the view to set that state. The session side of the room, meaning the users, the own user item, the options and the user-menu flags, should live in its own non-drawing part that the view holds. This lets it be reasoned about and tested apart from the screen. Callers should reach that state through the room's session.

Right now RoomLayer keeps _userManager, _roomOptions, _roomKind and _ownUserItem itself. It exposes setOwnUserItem, setShowProfileOnNextRecord, isShowProfileOnNextRecord and askedToLeaveList directly, and its handlers read those members. I'm moving that state into a RoomSession object that the layer owns as _session. The user-menu bits go into a user-menu model under it. The handlers become _session.users(), _session.roomOptions(), _session.ownUserItem() and _session.roomKind(). The game list model and the room message catalogue move out of screens/room into session/, and RoomMessages.h becomes session/RoomCatalogue.h. Every includer has to be updated for that, including this GameLayer test.

I could add forwarding setters on RoomLayer to keep the callers untouched. That would hide where the state now lives and keep the view's API wide. So I'll expose session() and have callers go through it. In this test file that means the own-user helper calls game->getRoomLayer()->session().setOwnUserItem. The profile test calls session().userMenus().setShowProfileOnNextRecord. getUserManager() is still used here, so it probably stays on RoomLayer. The tests should still show the same behaviour: a full record after the profile flag is set opens the profile panel. The users tests should still see the flag cleared after one record.